When a spreadsheet import in the window lists its differences and waits for confirmation, a colleague may save in the meantime. That change is currently written over without anyone seeing it. The import should ask about it the way a save from the pages already does, with wording that fits an import.

Today WriteAfterQuestion holds a const CBusyScope and calls session.Write with no overwrite question set on the CCfgDb. Anything a colleague saved after the preview is therefore never put to the user. SaveGroup in the main dialog already installs a question through SetOverwriteQuestion and shows it via busy.Ask, but the dialog code lives in a private CTarvexDlg::ConfirmOverwrite whose heading ("自本窗口上次读取或保存以来") and warning only make sense for a page save. I am moving it into CDialogCfgChanges as a static that takes the owner plus the "since" and warning texts, so both callers share one dialog. The import will say "自列出差异以来", and its warning will explain that cancel writes nothing for that group.

CBusyScope has to lose its const because Ask is called on it, just as in SaveGroup. I also clear the question after Write so later saves don't reuse this lambda. Note that it captures `this` by value and `busy` by reference. The test needs to insert a colleague's row while the preview is open, then check that the question's heading starts with "自列出差异以来" and lists 9100, with focus on btnCancel. After 覆盖 the table should hold 8001 8002 8003. After Escape it should keep 9100, and the message should report failure.